Redirects are handed entirely to libcurl today. Each request header the caller sets, credentials included, goes to every hop, wherever it points. The whole-exchange timeout and the redirect count are only what libcurl tracks for itself. Over https, HTTP/2 may be negotiated, which lower-cases response header names and breaks hosts that look headers up by exact spelling. An oversized response header block also has no clear result of its own.

The component should follow redirects itself, hop by hop. It should keep the caller's credential headers off hops that may not carry them, and adjust the method and body as each redirect requires. Only http and https targets should be accepted. The timeout should cover the whole chain, and the redirect limit should apply to it. HTTP/1.1 should always be used. An oversized answer header should be reported as a distinct header-too-large result, not as out-of-memory.

Right now `PerformExchange` configures one transfer and lets libcurl do the rest. `ApplyTimeoutsAndLimits` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and restricts redirect protocols to http and https. It sets `CURLOPT_TIMEOUT_MS` once from `EffectiveExchangeTimeoutMs`. `BuildHeaderList` puts every caller header into the list unconditionally. `ReadTransferInfo` then takes the redirect count and total time from libcurl. That gives me no point at which to decide, per hop, what the next request should carry. The same headers go everywhere, and the method and body rules are whatever libcurl applies.

So I take redirect handling out of libcurl and drive it from a loop. A hop carries a URL, method, whether it sends the body, and whether it sends credentials. I move the single-transfer work into `SendHop`, and it returns the answer's `CURLINFO_REDIRECT_URL`. A separate `DecideRedirect` says whether to answer, refuse the scheme, or go on with a next hop. `BuildHeaderList` then takes the headers, the hop and a has-body flag, and skips credential headers when the hop says so. The alternative the code suggests is to keep `FOLLOWLOCATION` and tune libcurl's options. That would leave the credential and method rules to libcurl's own choices, which are probably not what this component documents. The explicit loop keeps those rules in one place I can test.

The timeout now has to span hops. I compute a deadline at the start, and before each hop I pass what is left as that hop's `CURLOPT_TIMEOUT_MS`, via `ConfigureRequest`. If nothing is left, the exchange fails with `kHttpTimedOut` and "the exchange timeout elapsed". Once a hop has ended as a redirect, the loop stops with `kHttpTooManyRedirects` if `result.redirects` already equals `kMaxRedirects`; otherwise it increments. `durationUs` is measured with the clock across all hops instead of libcurl's total time.

Several edge cases need care. A redirect may drop the body, so the hop body becomes `BodyToSend(hop.method, std::nullopt)`. Because method and body can change between hops, the profile match runs per hop and may reset the handle mid-chain. A failed hop clears its target, so the loop never follows a redirect from a broken answer, and the profile is dropped as before. With `followRedirects` off, the first answer is returned as is.

Other pieces change with this. `ApplyTls` forces `CURL_HTTP_VERSION_1_1` so header names keep the server's spelling. The header callback honours `AddHeaderLine`'s verdict so the capture can cap the answer's header block. `SendHop` passes the capture's header-too-large and within-header-block state into the outcome. `TranslateOutcome` maps those, and `CURLE_TOO_LARGE` where available, to `kHttpHeaderTooLarge`. It also maps libcurl's out-of-memory to header-too-large when it comes mid-header-block. `CURLE_UNSUPPORTED_PROTOCOL` becomes `kHttpSendFailed`, since every target is checked before libcurl sees it. `ErrorTextFor` gets a message for the new code, and the interface documentation should say HTTP/1.1 always.

Tests should pin down several things:
- Credential headers reach the first hop but not a redirected hop that `DecideRedirect` marks as not carrying them.
- A redirect that drops the body sends none.
- A non-http target yields `kHttpUnsupportedScheme`.
- A chain that goes on redirecting ends with `kHttpTooManyRedirects` after exactly `kMaxRedirects` followed hops.
- A slow chain times out against the overall deadline, not per hop.
- Response header names keep their case over https.
- An oversized header block reports `kHttpHeaderTooLarge`.